The test suites each keep their own way of turning a menu into a list of item texts. One helper takes a popup menu and lists every action. Another test file has a private copy that returns standard strings, skips hidden actions and cannot share results with the first. The two can drift apart and give different answers for the same menu. I want a single shared way to read menu item texts that works for both menu bars and popups. The context-menu tests should then assert exactly what they assert today.

Today the context-menu tests call MenuItems, an inline helper in the shared test header. It takes a QMenu, walks menu->actions(), and yields "-" for a separator and the action's text otherwise, with no check for visibility. The main-frame tests keep their own ItemTexts in an anonymous namespace. That helper takes a QList<QAction*>, returns std::vector<std::string> through Utf8, and keeps only visible actions apart from separators. So the two give different answers for a menu that holds hidden actions, and only one of them can read a menu bar.

I want one helper, MenuTexts, in a shared place. It takes the action list rather than the menu, so it serves menuBar()->actions() as well as popup->actions() and returns a QStringList. The main-frame tests can join that list with "|" to compare whole menus at once. Keeping a QMenu* parameter would force the menu-bar case through a different path, so a list of actions is the simpler shared input. Here I drop MenuItems from the header and change the three call sites to MenuTexts(menus.shown[n]->actions()). The expected values, kTreeMenu and the single "Funktion wird verwendet in ..." entry, stay as they are.

The shared helper probably follows ItemTexts and skips hidden actions. If so, the context menus must have no hidden non-separator items, or kTreeMenu would stop matching, so I still need to check how those menus are built. The tests should keep pinning down the exact item order and separators of the tree menu and the member menu. The status-tip check on the ID_FIND_CLASS action is unaffected.